Our Yes/No message boxes (types 36, 20 and 52) treat Esc and the window's close box as a "No" answer. That lets a user dismiss a question by reflex and have it recorded as a choice they never made. A question without a Cancel button should insist on an explicit Evet or Hayır. Esc and the close box should do nothing, whichever button has the focus. OK-only boxes and Yes/No/Cancel boxes should keep their current escape behaviour. The message box test should pin this down for every Yes/No type.

Today the Yes/No case in makeMessageBox sets No as the escape button. messageBoxReply falls back to escapeButton() when nothing was clicked, so pressing Esc or closing the window yields reply 3. The test table records exactly that, with escapeReply 3 for types 36, 20 and 52, and after Esc it checks that the box is hidden and the reply matches. I want these boxes to refuse both routes.

Clearing the escape button is not enough. QMessageBox still closes on Esc when there is a single button, and it reacts to the close event. Instead I'll attach an event filter object owned by the box. It ignores QEvent::Close and swallows Escape key presses. Key events sent to a focused child button don't pass through the box's own filter directly, but they do propagate to the box when the button leaves them unhandled, which is probably what happens with Esc. The test has to prove that by sending Esc to the No button with the focus on it. One edge case remains: a box torn down unanswered, for instance when its owner goes, now has neither a clicked button nor an escape button. messageBoxReply must report No then, never fall into the Yes case. I'll check for the presence of a No button, and update the header comment to match.

For the test, I'll mark escapeReply 0 as "Esc does nothing" and keep the existing checks for the non-zero rows. For the zero rows, after Esc on the box, the test should focus No and press Esc there too. It should then expect the box still visible, close() to return false, the box still visible after that, and clickedButton() to be null. Finally it clicks Yes and expects the box hidden with reply 6. That last step shows that a real answer still goes through.